Three places build the same reply body by hand: the server list, the server-tag browse, and the API command replies. Each is a GBK-declared document with a `root` element carrying `ver` 0, entered and ready for `t` children. They are kept in step by copy and paste. One shared source is wanted so the bodies cannot drift apart.

Right now ServerListDocument constructs a MarkupDocument with MarkupBuild::kBridge, sets the GBK declaration text, adds `root`, sets `ver` to 0 and enters it before appending `t` elements. BrowseServerTags does exactly the same five steps. The API commands file has its own file-local BodyDocument helper for ConfigurationDocument, SnapshotDocument and StoreProject. Making that local helper visible would tie discovery and browse code to the API layer. So I'm moving it into a small shared header under bridge/opc, exposed as NewBodyDocument, and all three files will call it.

Here the server-list file then no longer needs the markup_declarations and markup_document includes directly. It probably gets MarkupDocument through the new header, which I should confirm. ReplyHeader stays as it is, since it sets a `type` attribute and differs from the body. A test should pin down that the server-list output is unchanged: same declaration, `root ver="0"`, and `t` children with `a` set to each progId, including an empty list giving just the root.